Body tables that are centred or right-aligned come out in the wrong place. When such a table is wider than the text column, Qt pins it to the column's left edge instead of centring or right-aligning it. A negative indent also gets folded into a centred table's width, which shifts it. Top-level centred and right-aligned tables should sit where LibreOffice puts them, relative to the column, even when they stick out past its edges. Nested tables should keep working as they do today.

Right now tableFormat hands table.alignment (defaulting to Qt::AlignLeft) straight to QTextTableFormat::setAlignment. It also sets the left margin from the indent, less leftCellMargin in older compatibility modes. That works for left-aligned tables, but Qt's own centring breaks down in two cases. A table wider than the column is placed at the column's left edge, and a negative indent in the left margin is counted as part of a centred table's width. Neither matches LibreOffice, which is the reference I want to match.

For body tables, meaning m_tableDepth == 0, with AlignHCenter or AlignRight, I plan to stop relying on Qt's alignment and place the table myself. I compute the column width from m_page: page width minus the left and right margins, converted to twips with pixelsToTwips. I sum grid.columnWidths with std::accumulate, which means including <numeric>. The spare room is column minus table. The table gets AlignLeft and a left margin of room/2 when centred, or room when right-aligned. That room goes negative when the table is wider than the column, which is the overhang LibreOffice shows. In this case the indent is ignored.

Nested tables keep their alignment and indent margin unchanged, since their container is a cell, not the page column. Left-aligned body tables get an explicit AlignLeft, which is equivalent. Tests should pin down three things: a centred table wider than the column overhangs equally on both sides, a right-aligned table's right edge lines up with the column's right edge, and a centred table with a negative indent is not shifted by that indent. I still need to check that m_page holds the current section's geometry when the table is built.